When an entry's declared size is reached, the inflater stops at once, right after the last literal, match or stored byte. The end-of-block code and any empty blocks after it are never read, so the input handed back as unused starts in the middle of the entry's compressed data. A well-formed stream should be consumed exactly. Damage that comes after the entry's last byte should not make the entry fail.

Today `Symbol` returns `Fail(TDecodeResult::Ok)` as soon as `out.SizeReached()` is true, after both literals and `CopyMatch`, and `StoredBlock` does the same. `Finish` then aligns to a byte and unreads `in.Unused()`, but by then the trailing codes (end of block, empty blocks, the final bits) are still sitting in the input. So whatever reads next, probably a data descriptor or the next header, starts at the wrong place. I'll drop those early stops and keep only the one in `MakeRoom`. It runs when the room is used up, so decoding ends only when the stream tries to produce a byte past the size. That probably relies on the output limit being capped at the entry size, which I should confirm.

`Finish` then has to order things with care. First align, and turn an Ok result into DataError if alignment fails. After that, downgrade a DataError to Ok when the size was already reached, since junk after the last byte should not fail the entry. Only then drain. Tests should check that a well-formed stream is consumed exactly, including streams with trailing empty blocks. They should also check that corrupt bits after the final byte still give Ok, and that feeding the input in chunks gives the same result. External zip tools can serve as the oracle where they are installed.